Several tab label texts, such as "# Hyphenations:N", "Rule ID:…" and "Rule Name:…", are built as literal strings inside the window-building code. That makes them untestable on their own and easy to drift out of sync. They should be produced by the same label helpers as the other tab captions, with unit tests pinning the exact wording.

Today the tab-labels test already checks helpers like TabFileInfo for counters such as "# Autocorrects:0" and "# Chunks:0". The hyphenation count and the rule ID/name captions are not covered. The window code writes "# Hyphenations:0" and "Rule ID:n/a" as literals where it builds the hyphenation and read-only tabs. To test the wording without a window, I'm adding pure helpers next to the existing label functions: HyphenationCountText(int), RuleIdText(QString) and RuleNameText(QString). The window code will then call them.

The main edge case is an empty rule value. RuleIdText(QString()) must give "Rule ID:n/a", not "Rule ID:". The test will pin that case, a non-empty name ("Rule Name:Possessive") and a count other than zero ("# Hyphenations:12"). These tests sit in the TabLabelsTest case. The widget-level start-up texts are better left to the window test.